Ctrl+Z and Ctrl+Shift+Z undo and redo level edits anywhere in the main window, even while a spin box has the focus. They do nothing for the level while the Create Item tool window is focused. Undo and redo should work there too, so users can reverse edits without first clicking back into the main window.

The undo and redo actions come from the undo stack and are added to the Edit menu of the main window. They probably use the default window shortcut context, so they only fire when the main window is active. The Create Item dialog is a separate top-level window, so pressing Ctrl+Z there never reaches the action. In the main window, MainWindow::eventFilter ignores ShortcutOverride for the undo and redo keys so that a spin box's line edit does not claim them. That check is limited to widgets whose window() is the main window itself.

I will set both actions to Qt::ApplicationShortcut. I will also widen the filter so it covers widgets whose window() is createDialog_. Without that second change, SpinEdit1 in the dialog would still swallow Ctrl+Z for its own text undo. I widen the filter only for that one dialog and not for every window, so other dialogs keep normal text-editing undo. The test extends the spin-box undo case. It opens the dialog with Button18, waits until the dialog is active, focuses SpinEdit1, presses Ctrl+Z, and expects the item angle to go back to 0x4000.